When the desktop window receives a script call whose JSON nests too deeply, the caller gets a vague "must be an object with a command name" error. The real cause is hidden. Deeply nested input should be refused with its own clear message, the same way the browser host refuses it.

Right now the message handler in DesktopWindow::Callbacks turns the JSC value into JSON text and parses it with Json::parse with exceptions off. Any failure becomes a discarded value. The shape check then rejects it with the generic "The call must be an object…" text, so a document that nests too deeply looks the same as a missing "cmd". The browser host and the other readers are moving to platform::parse_json. Its Result carries the reader's error, and kNestedTooDeep is a distinct case. I'll use it here so both hosts behave alike.

If jsc_value_to_json returns null, I build a failed Result with an empty message. That still falls through to the generic shape error. When the error equals kNestedTooDeep, I respond with that text and return TRUE before the shape check. Every other parse failure becomes a null Json, which the is_object check rejects as before. The text still has to be g_free'd before any early return. A test should send a deeply nested call and expect the nesting error. It should also check that plain malformed input still gets the command-name error.